Opening a link no longer gives its result straight away: the app learns whether it worked later, on the event loop, and only then tells the user. The share-plugin tests still expect a plain yes/no from the opener and an immediate failure alert, so they no longer fit this behaviour.

The fixture's URL-opener override records each URL and returns the bool `openURLs` directly. The phone-call test taps "呼叫" and then asserts at once that the "无法拨打电话" alert is visible. The opener's callback probably now returns an outcome type rather than a bool; a sibling test returns `KZURLOpener::Outcome{}`. That means a failure reaches the caller later, and the alert appears only after the event loop runs. So the override no longer compiles as written, and the immediate assertion would race.

I keep the fixture's simple `openURLs` switch and wrap it in `TestKit::openerOutcome(openURLs)`, the same way the sibling share-sheet fixture does. That avoids hand-building outcomes in every fixture. I leave `urls.size()` checked right after the tap, because the lambda records the URL when it is called. For the alert I use `TestKit::waitUntil` on `visibleAlert()` rather than a single `processEvents`, since the report may take more than one pass. The message text, the "确定" dismissal and the empty `delegate.answers` stay as they are. Any other tests in this file that expect an instant failure alert still need a look.